The file-reading tests duplicate helpers that should be shared. The loop that fills a buffer with numbered bytes appears twice. The check that a buffer begins on a large page is written out by hand with raw pointer arithmetic, even though the large-page allocator tests already carry the same check privately. Each test should state its intent in one readable call, and both test files should rely on one definition of "starts on a large page", so the two cannot drift apart.

Right now the reading tests build their test bytes inline in two places. The data-driven test and the large-page test each allocate a QByteArray and set every byte to char(i * 7). One loop counts with qint64 and the other with qsizetype. The large-page test then compares, by hand, the address of lu.valeur->constData() cast to std::uintptr_t, modulo TailleGrandePage, against 0u. The allocator test file has its own anonymous-namespace surGrandePage doing the same modulo. That is two spellings of one fact, and the same kind of check is probably useful elsewhere too.

I plan to move surGrandePage into a small shared test header, SurGrandePage.h, and include it from both test files. The allocator test then drops its private copy, and the reading test drops its direct use of platform/GrandesPages.h and <cstdint>. I still need to check that TailleGrandePage isn't referenced here by anything beyond that one comparison. SeuilLectureGrandesPages is still used, so its declaration has to come from somewhere. Probably LectureFichier.h provides it, but I'll confirm. For the byte pattern, a local octetsNumerotes(qint64) in an anonymous namespace is enough, because only this file uses it. Its comment should explain why neighbouring bytes differ: a piece read at the wrong offset then shows up in the comparison.

The behaviour being tested does not change. The large-page test should still pin down two things: the content read at SeuilLectureGrandesPages bytes equals what was written, and the buffer starts on a large page. QVERIFY on surGrandePage loses the numeric detail a QCOMPARE would print, but the intent reads more clearly.